The headers of the command-line tool and the loader open with a "Contract" block that crams every rule of a class or function into one big comment at the top of the file. The JSON reporter's header is one of these. Someone reading a declaration has to scroll back up to learn how it behaves, and the top comment no longer works as a quick index of what the header offers. Each header should open with a short summary of what it provides, and each detailed rule should sit next to the declaration it governs.

Today the JsonReporter header opens with a "Contract:" list. It holds several rules. Progress is throttled to at most ten a second per port, and the held-back last progress is flushed before that port's next other event. A port's queued progress is replaced while standard output is slow. Result events carry the file, its SHA-256 and the exit status. A refused event is a lost record, reported through onRecordLost outside the locks. It also spells out which serial fields addSerialFields adds. None of this sits next to report() or addSerialFields, so a reader of either declaration sees nothing.

I'm restructuring the comment, not the behaviour. The top comment becomes an index with one short line per entry point: addSerialFields, the JsonReporter constructor and report. The threading note ("Any thread; one lock per port.") stays as a closing line because it applies to the whole class. The serial-field rule moves above addSerialFields. The throttling, replacement, result-content and lost-record rules move above report(), since that is where they take effect. I considered dropping the detail and keeping only the index, but the rules are the real contract, so none of the wording may be lost in the move. Each sentence should come across intact, with only the line wrapping changed.

The same reshaping happens in the sibling headers (LogReporter, Console, FileDigests, the silence line policy, the hex check), and they should all read alike. No code changes, so no test changes. The only thing to check is that the header still compiles and that no rule was dropped or changed in meaning.